On the phases screen, the conclusions page still leaves the catalogue's Export and Print commands enabled, in both the toolbar and the menu. Those commands act on catalogue rows that this page hides, so they should be off there and come back when the user returns to the catalogue tab.

Right now, when onCatalogue() is false, dtsPadraoStateChange turns off the button and menu item for Incluir, Alterar, Excluir and Localizar, after the base class's rule has run. Exportar and Imprimir are missing from that list, so on tshConclusoes they stay as the base set them. They are probably enabled, and they would export or print rows the user can't see. The fix is to add sbtExportar/mnuExportar and sbtImprimir/mnuImprimir to the same set. While doing that, I'll move the inline brace list into a named array of TSpeedButton*/TMenuItem* pairs with a comment explaining why. That keeps the loop easy to read and lets the list grow without more std::pair noise. Sair must stay enabled, and the conclusion commands (Registrar, Retirar) have their own rule, which I leave alone.

The header comment on dtsPadraoStateChange should list export and print too. The page-switch test should check that Localizar, Exportar and Imprimir are disabled on conclusions, that Sair stays enabled, and that Imprimir is enabled again after clicking back to tshPadrao.